The standalone fuzz driver, used when libFuzzer is unavailable, accepts only individual files. It cannot take a corpus folder, so each input has to be listed by hand. It also says nothing about how many inputs it ran, and exits 0 even when it ran none. A wrong or empty path therefore looks like a clean pass. I want it to accept folders as well as files, report how many files it ran, and fail when it ran none.

Today main loops over argv, opens each argument as a binary ifstream, reads the bytes into a vector and calls LLVMFuzzerTestOneInput once. If any arguments were given it returns 0. A directory argument just becomes an ifstream that yields no bytes, so the target runs on an empty input and the folder's contents are never touched. A typo in a path behaves the same way. Either case is indistinguishable from success. With new targets such as the repair one, I want to replay whole corpus folders, and a silent zero-input run would hide real coverage gaps.

I'll move the read-and-call into a lambda taking a std::filesystem::path. For each argument, is_directory decides whether to walk it with a non-recursive directory_iterator or to treat it as a file. Every call to the lambda increments a counter. With arguments present, the driver prints the count and returns 1 if it is zero. A missing path still counts as a file and runs as an empty input, though, so a typo in a single file name still passes. Only arguments that are all empty folders yield the failure. The no-argument random mode stays as it is. A check should pin down that an empty folder exits 1 and that a folder of N files reports N.